The game only builds and runs on Linux-like systems. Startup code calls getcwd through unistd.h, reads XDG_CONFIG_HOME, XDG_DATA_HOME and HOME straight from the environment, and re-runs itself through /proc/self/exe to verify replays. All of these stop a port to other platforms such as Windows. These operating-system details should sit behind one portable layer, and behaviour on Linux should stay as it is today.

In this startup file, workingDirectory calls getcwd into a 4096-byte buffer and falls back to "(unknown)" when the call fails. finishStartUp builds the settings path from std::getenv("XDG_CONFIG_HOME") and std::getenv("HOME"). The file also includes app/swap_interval.h and app/window_class.h, which are probably GLX/X11-specific. Other places repeat the same getenv calls: main, the help text, screenshots and the replay list's shortPath. main and verifyEach also hard-code "/proc/self/exe". I want to gather all of this into platform/folders.h, which gives currentFolder, configHome, dataHome, homeFolder and programPath. The window-system pieces go into platform/window_system.h, and signal handling goes into platform/stop_signals.h. An #ifdef in each caller would be the obvious alternative, but it would spread the same branch across many files.

Edge cases: currentFolder reports failure with an empty string, so workingDirectory has to map that empty string to "(unknown)". homeFolder must still return a const char* that may be null, because shortPath and SettingsFile::defaultFile test it against nullptr. With both HOME and the XDG variable unset, the paths must still come out empty so main prints its warning. The slash split after defaultFile still assumes '/', which needs a look on Windows. main also calls a new useStartingConsole. Tests should check that on Linux the settings, scores and replay paths match what the old getenv-based code produced, and that programPath still resolves to the running binary.